The memo window's two context menus don't end cleanly. In the body-text menu, "Esporta..." and "Stampa..." appear after "Esci", so the command that dismisses the menu is no longer last. In the title-list menu, "Cerca..." sits directly against "Annulla" with no separator. Both menus should close with a separator and then their dismiss item, matching how the rest of each menu is grouped.

Right now the body menu is built with its own items up to N6 and "Esci" (Annulla2). After that, MemoOutput appends N8, Esporta1 and Stampa1 to the end, so "Esci" lands in the middle of the menu. I want MemoOutput to insert its separator and two items ahead of a given action instead. TForm1::CreateMenus would pass N6, so the order becomes N8, Esporta1, Stampa1, N6, Annulla2. The window shouldn't reach in and reorder the actions after they're appended. That relies on MemoOutput's internals. Passing an insertion point keeps the rule "added features go before the closing item" in one place. PopupMenu needs insert variants of addItem and addSeparatorItem that take a before action and fall back to appending when it's null.

The title menu is simpler. I add a separator N9 between Cerca1 and Annulla1. N7 keeps its job of hiding along with "Cancella memo". The tests should pin down the exact objectName order of both menus: the layout data rows, the search-window test and MemoOutput's menu test, which I'm renaming to itemsBeforeEsci. They should also check that N8 is still a separator.